Several test files each carry their own copy of a "poll until a condition holds or a time limit passes" helper, and they have drifted apart. One default limit is 10 seconds and sleeps 5 ms between checks; another defaults to 5 seconds and yields and polls for 1 ms. The line-server tests also have their own hand-rolled socket client alongside the shared SCPI test client. The unit-server tests should use one shared wait helper from the test support code, so every suite polls the same way and a fix to it reaches them all.

The unit-server test file defines a local template, `WaitFor`, in its anonymous namespace. It takes a predicate and a `Duration` limit that defaults to 10s. It computes a deadline from `Now()`, checks the predicate, returns false once `Now()` is past the deadline, and otherwise sleeps 5ms before checking again. The fixture's `StartServing` uses it to wait for `UnitConnected()`. The tests use it to wait for register changes after `*RST` or `OUTP ON`, for output history to build up, for a query to return "4.000", and for the unit to be lost and then found again, and those last two calls pass an explicit 15s.

The need is duplication, not a bug in this file. The line-server test keeps its own `WaitFor` with a 5s default and a yield-plus-`poll` loop. It is moving to a shared `test::WaitUntil` in support/WaitUntil.h, next to the shared `ScpiClient`, so this file should use the same helper rather than its own copy. Two near-identical helpers with different defaults and sleeps make it hard to tell which behaviour a failing test depended on.

So I delete the local template, include support/WaitUntil.h, and rename each call to `WaitUntil`. The call sites keep their shape: a lambda returning bool and, in the loss test, an optional limit as the second argument. The file already sits in `krv::test`, so the name needs no using-declaration there, unlike the line-server file in `krv::remote`. The other route would be to keep the local copy and only share the client. That leaves the drift this change is meant to remove, so I don't take it.

The main thing to check is the default limit. Every call here except the two 15s ones relies on the default, and the local copy gave them 10s. If the shared helper defaults lower, say 5s like the line-server copy, then `StartServing`'s wait for the unit connection and the register polls could start failing on a slow machine. I still need to look at what `WaitUntil` defaults to. If it is shorter, I either give these calls an explicit 10s or agree on a default that suits both suites. The poll interval matters less. The predicates here are cheap register reads, `WithUnit` snapshots and one SCPI query per round, and a tighter loop would only send that query more often, which the server should handle anyway.

I also check that nothing else in this file depended on the removed template's includes. It used `std::this_thread::sleep_for`, so the thread header is probably still needed for `std::thread serving`. `Duration`, `TimePoint` and `Now()` come from the clock header, which the shared helper presumably includes itself. The `15s` literals still need `std::chrono_literals`, and that using-directive stays.

No new test is needed, because behaviour doesn't change. These tests then exercise `WaitUntil` through real polling: the unit loses its connection under `SetFaults("silent")` and comes back after `SetFaults("")`, each within 15s. That gives the shared helper coverage of both a condition that comes true late and the explicit-limit overload. If the default turns out to differ, a deliberately slow predicate timing out at the expected limit would pin it down, but that belongs with the helper's own tests, if any.